The SQL trace hook is inert on this platform, but every prepare, execute and fetch still builds a new string joining a tag with the whole SQL text before the hook can check whether anyone is listening. That cost is paid once per fetched row. The statement-type reply from the server is also read with raw offsets into a small fixed buffer, trusting a length the server supplies. Reporting should cost nothing when no monitor is attached, and information replies should be read within their bounds, the same way everywhere.

Today Prepare asks isc_dsql_sql_info for isc_info_sql_stmt_type into an eight-byte char array. It checks that the first byte is the item code, reads a two-byte length with isc_vax_integer at offset 1, then reads that many bytes from offset 3. Nothing keeps that length within the eight bytes. If the first cluster is some other item, or the reply is truncated, the code either fails or misreads. The transaction ID reader in the transaction code follows the same pattern with a 32-byte buffer. The database code already has a bounded reader: VaxInteger, plus FindInfoItem, which walks clusters, stops at isc_info_end or isc_info_truncated, and never reads past the answer. Those two helpers are local to the database source file, though, so they cannot be shared.

I will move VaxInteger and FindInfoItem into the client API header as inline functions, directly below StatusVector, with a short note on the cluster layout. Then the database, transaction and query code all read answers the same way. In Prepare the answer becomes an eight-byte std::string, passed with its size cast to short and its data() pointer. FindInfoItem pulls out the isc_info_sql_stmt_type data, and a missing item still raises feUnknownError. FSQLType is VaxInteger over the whole returned data. Keeping isc_vax_integer from the client library would only keep the unbounded offsets, so I am not doing that.

The monitor hook is the second problem. Report takes one const std::string&, so each caller builds ": [Fetch] " + FProcessedSQL, and the exception handlers do the same with e.what(). Report then returns at once, because FEnabled is set by default and MonitorAttached() is always false. Next() calls it for every row, so a large result set allocates and copies the SQL text once per row for nothing. I will change the signature to Report(const TObject*, const char* tag, std::string_view text). Callers then pass "[Prepare]", "[Execute]" or "[Fetch]" and the text as it is, with no copy. The header gains <string_view>. Its <memory> include looks unused and will probably go, but I need to check nothing in that header depends on it. Overloading Report and keeping the old form would leave the costly call pattern in place, so I am replacing it outright. The line format "<name>: <tag> <text>" goes into a comment in Report, to be built only once a listener exists.

While here, I will drop the file-local Trimmed helper and use FbTrim in NormalizeName and BuildText. Trimmed strips space, tab, CR and LF. I still need to confirm that FbTrim strips the same set, so that procedure and parameter names from RDB$ queries normalize as before.

Edge cases: the eight-byte answer holds the stmt-type cluster of item, length and value. If the server answers isc_info_truncated, FindInfoItem returns false and Prepare fails cleanly instead of reading garbage. VaxInteger sign-extends values of 1 to 4 bytes, like isc_vax_integer, and statement types are small positive numbers. The e.what() calls now pass a const char* into string_view. That is fine because the hook never keeps the view.

Tests should check that FindInfoItem finds an item that is not the first cluster and returns false on isc_info_end, on isc_info_truncated, and when the answer is shorter than a cluster header. They should check that VaxInteger reads a two-byte length and sign-extends where expected, and that Prepare still classifies SELECT, DDL and procedure statements correctly. They should also check that TransactionID still returns a positive ID on an active transaction, and that NormalizeName gives the same results for names padded with whitespace, quoted or not, in dialects 1 and 3.